When an Access database with damaged pages is opened from the main window, the conversion may drop rows, for example a row of Orders hidden by damage. The database still opens, but the user is not told that anything went missing. After conversion the window should warn the user, table by table, how many rows came through out of how many.

Today `AbrirBaseDatos` on a `.mdb` converts the file and opens the result. According to the comment, the command-line test already covers the same damaged-row case, so the conversion probably already records which tables lost rows and by how much. The window does not seem to pass that on. I want to reuse the conversion's own report instead of recounting rows after opening: a recount could not tell a missing row from one that never existed, and it would repeat work. Since the database is still usable, the result should be a single warning with the exclamation icon, not an error, and the open has to succeed. The text goes through `Texto` so it can be translated: a heading line, an explanatory line, then one line per affected table made of the table name, a colon and the "read of total" phrase.

The test copies nwind.mdb, sets bit 0x40 on the byte at offset 11 of page 399 so one Orders row is hidden, and opens the copy. It checks that exactly one message appears, that its lines split on CRLF are exactly those three with "829" and "830" as arguments, and that the icon is Exclamacion. Requiring exactly one message also guards against a second popup. I still need to check that clean conversions show no such message.